Open-file worker threads always run at above-normal priority, whatever the program using the library wants. A host that sets a worker thread priority on its owner should see that priority used for these workers too. Nothing should change when no priority is set or Windows refuses it. It is also unclear why a worker never hands its cancel flag back to the window, and a note should record why.

Today TOpenWorkers::Start creates each worker suspended, releases the data, and then calls SetThreadPriority with THREAD_PRIORITY_ABOVE_NORMAL unconditionally before ResumeThread. TLSOwner now carries a WorkerThreadPriority, where 0 means each worker keeps its own default. So in Start I read owner_->WorkerThreadPriority(), treating a null owner_ as 0. When the priority is nonzero I try it first. When it is zero, or SetThreadPriority fails, I fall back to above normal. This way a bad value never leaves the thread at some half-set state, and hosts that set nothing behave exactly as before. I do not validate the value myself, because Windows is the judge of what it accepts. The priority is set while the thread is still suspended, before ResumeThread as now.

In Worker I add a comment only. The local cancel flag is never set, because a cancel after the opened file's program ends would skip storing the changes back. Copying that clear flag back to the window could also undo a cancel the user gave another command in the meantime. A test should check both cases: a set owner priority reaches the worker thread, and an unset or refused one leaves it at above normal.